Every page that is kept in memory for parsing reserves a flat 4 MiB on top of twice its size for its links, whether it is 2 KiB or 60 MiB. When other downloads hold most of the shared 160 MiB page budget, even a small page cannot get its share. It then goes through its file and waits for room. A small page should reserve only what its own links can need and be parsed as it arrives. A page whose links outgrow its room should still lose none of them.

Today PageMemoryCost(P) is 2 * P plus PageMemoryOverhead, which is 4 MiB for every page. The page and its candidates account for twice the page, which is fair. The 4 MiB is a batch of links and its hand-on, sized for the worst case. A tiny page therefore asks for about the same as a page of millions of links. Beside others holding all but a few hundred KiB of the budget, its TryGrow fails. The body spills to the file and the reload then Waits for room, stalling a page that needed almost nothing.

I want the first room for links to depend on the page itself. A link's text and base come from the page or its URL, and escaping at most triples them. So the longest link is bounded by 3 * (UrlBytes + 2 * PageBytes). One link needs its text, its lower-case copy and an entry, which is roughly twice that plus a small constant. That is the first room, capped at PageMemoryOverhead so large pages cost no more than today. UrlBytes defaults to 0 so existing callers still compile. The worker should pass the larger of the page URL and the base href, and record the page size it took the share for.

A small first room only works if it can grow. The parser needs a callback that asks for room per batch, which TryGrow can double while the budget allows. Where it cannot, the worker hands its pending links on sooner in smaller parts, so none are lost. TPageParse therefore needs a room hook as well. Tests should pin two things. First, a small page beside others holding all but 256 KiB is parsed without any waiter. Second, a page with a long URL and 3000 links, given only its cost plus a little, still delivers every link and never waits. The existing helper's 1 MiB slack probably has to shrink so it still forces a wait.